When a recording has no steady beat, the note editor still draws its bar grid from the tempo and meter in the settings, and nothing says so. Users read that grid as the music's own. When no note is selected, the status line should say that no steady beat was found, and it should stop saying so once a tempo is set.

Today UpdateStatus picks a note to show (the selected or live one) and calls ShowEmptyStatus(shown). With no note, field 7 just holds the usual empty text, "Инструмент: " according to the test. The document's notes carry a noSteadyBeat flag, but the status line never reads it. So after ShowEmptyStatus I overwrite field 7 with kNoSteadyBeatText.Shown(), and only when nothing is shown and NoSteadyBeat() is true. I include core/NoSteadyBeat.h for that text. I write it after the empty status, not inside ShowEmptyStatus, so any other caller of that function keeps its normal output.

Edge cases: when a note is selected, its details win and the notice does not appear. SetGridMap clears noSteadyBeat and must call UpdateStatus so field 7 goes back to the normal text. The bar notice also needs UpdateBeatNotice. The test should check both states: field 7 reads "Устойчивая доля не найдена" before a tempo is set, and "Инструмент: " after the tempo dialog's OK and in a plain document.